The test for a chain missing a CRL probes the download cache inconsistently. It checks the leaf certificate by its SHA-256 digest, but checks the rest of the chain by each certificate's link. The test should check every certificate in the chain under one consistent key, so it really confirms nothing was cached as verified.

Right now ChainMissingACrlIsJudgedAndNeverCached makes one separate assertion that the leaf, certificateAt(0)->computeSha256(), is not DownloadCacheItemVerified. It then loops over every index and asserts the same thing using getCertificate(index).getLink(). The cache seems to be keyed by the certificate's SHA-256 digest, at least for the leaf. If so, looking up by link for the other entries probably queries keys that are never stored. That makes those checks pass trivially, and the "never cached" claim goes untested for the intermediates and root. Whether the cache keys by digest everywhere still needs a look.

I'll fold the leaf check into the loop and key every lookup by certificateAt(index)->computeSha256(). This removes the duplicate and makes index 0 just one case among the rest. The << index message on failure stays, so it still shows which certificate failed. The chrono include appears unused in this file, so I'll drop it.